In batch export mode (writing --png, --svg, --pdf or --csv) the program still lacks two things that the interactive window offers. The value scale cannot be fitted to the curves themselves, as the "Масштаб по кривым" item does. Markers cannot be placed at chosen frequencies, as the "W =" field does. Scripted users need both: a value axis fitted to the data, and up to the same number of frequency markers the GUI allows, drawn on the pictures, with their n and n″ values printed to standard output. Misuse of either should be refused with a clear message.

The command-line parser keeps every option in one table, and allOptions() builds the help from it in order. Export-only flags such as --auto, --points and --dotted are checked by one loop that refuses them unless some file output is requested. After that check, their boolean results are copied into the result structure. Nothing lets a script ask for the curve-fitted value scale or for frequency probes, so batch output cannot match what a user sees in the window after using those two controls.

I am adding two rows that follow the existing pattern. The first is --fit, a plain switch like --dotted. The second is --probe, which takes a value named W and can be repeated. Both join the allOptions() list so the help shows them after --dotted. Both join the existing "only when exporting" loop, which gives them the same refusal text naming --png, --svg, --pdf and --csv, with no new wording. I could have made --probe take one comma-separated list. Repeating the flag is closer to how QCommandLineParser's values() works and keeps each W as the same text a user would type into the "W =" field.

The limit on probes should not be a second magic number. The GUI already has a maximum, so I include plot/Probe.h and compare parser.values(...).size() against kMaxProbes, refusing with a message that prints that limit. I keep the W values as strings here and leave parsing and validation to the code that interprets them, probably the same path the "W =" field uses. I still need to check that that path rejects bad input sensibly. The CommandLine result needs new fit and probes members. The export code must then honour them: switch to the fitted scale, draw the markers, and write n and n″ to stdout.

Tests should pin down several cases. --fit and --probe without an export target are refused. More than kMaxProbes probes are refused, while exactly kMaxProbes are accepted. Repeated --probe values keep their order. The help lists both new options.